When the skin site never answers the sign-in request, the user should get a message in the same frame as the other sign-in failures, one that says waiting for the site's reply timed out. It should not read as a refusal or as an empty answer. This needs a test that pins the exact wording.

The test of the site's own refusal already covers a dropped connection. There the sign-in says "皮肤站登录失败：" followed by the host and "没有返回任何内容". A site that stalls is not covered, and that case should say "皮肤站登录失败：等待 <host> 响应超时". The stall time can be lowered through QUARN_STALL_SECONDS, so I set it to 1 with the test's env_ helper and unset it afterwards. That keeps the stall from leaking into the refresh checks that follow. I am assuming ygg_login reads the setting per call, and that the wording comes from ygg_login or from shared HTTP code; either still needs a check.

To fake the stall, the handler waits on a shared future, so I include future. The promise is fulfilled only after ygg_login returns, which releases the server thread whether the call passes or fails. That is why set_value comes before the ASSERT. An early return on failure would leave the handler blocked and hang the fixture's teardown.